A disconnect can answer "disconnected" while the session's cores are still running. This happens when another party is already stopping them: a first disconnect still inside the stop, or the cleanup after the session's Xray ended on its own and the state went to "error". A core that ignores SIGTERM keeps running for the whole grace period. Because quitting ends the process right after the disconnect answers, sing-box can be left running. A disconnect should answer only once every core of the session has ended, no matter who is stopping them.

Today a request that wants to stop things first reads `letting_go()`. That list holds the connects that were overtaken while engaged and have not yet closed their let_go channel. The request then calls `take_session(generation)`, kills whatever processes it got back, and waits for the connects it overtook. The gap is that once a session has been moved out of the state, nobody records who is stopping its cores. `take_session` just exchanges `session_` for an empty one. `commit` hands the replaced session back in `result.released` and records nothing either. So a second disconnect finds an empty session and a `letting_go()` list without the first stopper in it. It answers at once, even though the first stopper may still be waiting out the grace period on a sing-box that ignores SIGTERM.

I want to reuse the machinery already there rather than invent a second way to wait. A `Claimant` without a wake, but with a let_go channel, can stand for "someone stopping these cores". When `take_session` or `commit` hands out a session that holds processes, the caller-supplied stopper is pushed into `letting_go_` under the same lock. It is marked engaged so that it counts like any other claimant. A later request then waits for it through `wait_for_let_go` just as it waits for overtaken connects. Doing this inside the lock matters: there must be no moment where the session is out of the state but its stopper is not yet listed. If the session holds no processes, or no stopper is passed, nothing is kept. That leaves the defaults of `nullptr` harmless for callers that do not care.

The stopper has to let go only after the kill has finished. I plan to run both `kill_children_now` and `let_go` on the blocking pool in one step, in a helper `stop_and_let_go`. Calling `let_go` after the coroutine resumes would make a waiting request also depend on the stopping coroutine being scheduled again. When the list is empty, the helper lets go right away.

`stop_session` moves to `new_stopper` plus `stop_and_let_go`. The comments on `Claimant`, `letting_go` and `commit` need to say that stoppers are now kept there too. The commit site that goes to "error" when Xray exits on its own probably still needs to pass a stopper and stop the released session through the same helper, otherwise the first test case stays broken. I need to check that caller and any other callers of `commit` that release a session with cores.

The test should use a sing-box that ignores SIGTERM. It should cover two cases: the session's Xray ended on its own, and a first disconnect is still stopping the session. In both, a second `disconnect_vpn` must return the default status only after sing-box no longer runs, the last phase must be "disconnected", and the first disconnect, if there was one, must also answer the default status.